The crowd's murmur in the cup hall is unreliable. If a fight asks for it before the sound device has finished opening on its background thread, the murmur never plays for that fight. A resume while the loop is already playing starts it over from the beginning. A fight that begins while the window is hidden plays the murmur anyway. Quitting can also hang forever when the audio device never answers, because exit waits for the starting thread without any limit. The murmur should follow the fight and the window's visibility at all times, and quitting should not hang.

Today `startSound` opens the device on its own thread so the first frame is not delayed. When that thread is done it sets `started`, and `playing()` reads that flag. `startCrowdMurmur` sets `murmurWanted` and plays the source only if `playing()` is already true. `stopCrowdMurmur` stops the source. `pauseCrowdMurmur` pauses it only if it is wanted. `resumeCrowdMurmur` calls `alSourcePlay` whenever it is wanted. At exit, `closeSound` joins `starter` unconditionally before it tears anything down.

Each symptom comes from this. A murmur asked for before `started` flips only records `murmurWanted`, and the starting thread never looks at it, so the request is lost. Hiding the window leaves no record, so a fight that begins while hidden plays straight away. Resume plays the source without checking its state, and OpenAL restarts a source that is already playing. The join in `closeSound` has no bound, so a device that blocks inside `openDevice` blocks the process at exit.

My fix is to keep two facts under one mutex: `murmurWanted` (a fight is on) and a new held flag (the window is hidden). One function, called with the lock held, brings the source to match them. If the murmur is not wanted, it stops the source. If it is held and the source is playing, it pauses it. If it is not held and the source is not playing, it plays it. All four public calls only update their flag and call that function. The starting thread also takes the lock, sets `started` and calls the same function, so whichever thread arrives last applies the request. I set `started` inside the lock on purpose. Otherwise the game could read `playing()` as false, skip the update, and then have the starter run before the flag was written, losing the request again. I considered queueing requests or polling from the game loop. A single state-driven update is simpler, and it makes the pause and resume calls idempotent by design.

For exit I want a bounded wait. `std::thread` has no timed join, so the starting thread fulfils a promise when it finishes, and `closeSound` waits on the future for one second. If the future is not ready, I detach the thread and return without closing anything, leaving the hung device to process teardown. That means a wave file written by OpenAL Soft may stay incomplete in that case, which is acceptable since the device never answered. If the future is ready, the join returns at once and closing proceeds as before.

Some edge cases need care. `updateMurmur` must still bail out when `playing()` is false or the murmur buffer is missing, as the old calls did. If `murmurWanted` is true but held, and the source is paused or stopped, it should stay that way. Resume from stopped restarts the loop from the beginning, which is fine. `requestCounts` is still incremented outside the lock, as before. The `atexit` registration happens after `starterDone` is assigned, so `closeSound` always has a valid future when `startSound` has run. Whether `closeSound` can ever run without `startSound` having run still needs a look. In that case `starterDone` would have no shared state, and `wait_for` on it is undefined.

Tests should pin down several cases. A murmur requested before startup finishes must begin playing once startup is done. Pausing while hidden and then starting a fight must leave the source silent until resume. Calling resume twice must not restart a playing loop. Stop must win over a held or pending state. If the harness allows it, a device stubbed to block should let exit return after about the one-second limit instead of hanging.